The launcher keeps two records of the children it has started and not yet reaped: a set of pids behind a mutex, and the fixed array of kill slots that the shutdown kill works from. A start inserts into both and a reap erases from both. The set exists only so tests can ask which children are live, and it is exposed publicly. I want one record, no public "live children" call, and tests that check the kill list itself.

Today, when Run creates a child, it takes registryMutex_ and calls both children_.insert(child) and Remember(child). Reap, once waitpid returns the pid or fails with ECHILD, does children_.erase(pid) and Forget(pid). Live copies children_ into a vector, and the public LiveChildren returns that. KillAll works from slots_, so the set is a second bookkeeping path that nothing in shutdown reads. The tests read the set and then assume it matches the slots. That assumption is what they should be checking directly. I'll drop children_ along with its std::set include, Live, and LiveChildren, and also the LiveChildren declaration and doc comment in the public header. In its place goes Launcher::Holds(pid), which scans slots_ with atomic loads and takes no lock. It returns false for pid <= 0, because empty slots hold 0 and a query for 0 must not match them.

registryMutex_ stays: it still orders Remember and Forget, taken after mutex_, and its comment should say so. Holds is const and lock-free, so a test that calls it during a start or reap may race. The tests ask after a start has returned or a reap has finished, or poll until a reap has finished, so that is fine. The tests that used LiveChildren switch to Holds. They should check that a started child is on the kill list and off it after being reaped. They should also cover a stuck start killed in the launcher, and a start given up at its limit. In the refused-shutdown death test, the pid must be captured before the kill so it can be checked after.